On a FUSE mount that ignores case, a folder that cannot be listed makes the same-file check answer "the same" when it cannot tell. That is right for guarding a write, but the same answer is used to decide whether a path's folder is this folder. So a path in a look-alike folder ("d" beside "D") can be taken as one of this folder's own entries, and a rename or entry check then acts on the wrong file. When it cannot tell, the "is this the same folder" question should answer "another folder", while write guards keep refusing.

Today `FileKeys::holds` and `isSameFile` share one rule. They compare (st_dev, st_ino). Failing that, they compare resolved paths that are equal but for ASCII case, using `sameListedPath` against each folder's listing. When the listing cannot tell and the path is on FUSE, `holds` returns true at once. That direction is deliberate: every caller of `holds` refuses or skips a write to a held path. `FolderEntries::nameOf` and `cMovieFileSet::RenameAll` also ask `isSameFile` whether a folder is this one, and for them "cannot tell" turning into "yes" is the harmful direction. A path under "P/d" would be treated as a name in "P/D". A move would then rename, keep or replace an entry of D that the path never named.

The cause is that the answer is collapsed to a bool before the caller's intent is known. I want the core to return three values: yes, no, and unknown. Unknown is only reported where a FUSE mount's listing cannot tell. Each public entry point then picks its own side. `holds` and `isSameFile` treat anything but no as "the same". A new `isSameFolder` accepts only yes.

I could add a flag to `holds` or copy the lookup into a folder-only function. A flag would leak the policy into `FileKeys`' interface, and a copy would let the two rules drift apart. Instead I move the state and logic of `FileKeys::State` into a class in the anonymous namespace with `add` and `reaches`. `sameListedPath` returns the same three-valued type, so the old `Listed` enum goes away. `FileKeys::State` simply derives from it. A small `reachOf` helper keeps `isSameFile`'s shortcut: when b has no identity, the answer is no without any lookup.

One subtle point is the loop over candidates with the same folded spelling. The old code returned true on the first unknown when on FUSE. Now an unknown only sets a flag and the loop keeps going, so a later candidate can still answer yes. After the loop, unknown is reported only if the path is on FUSE; everywhere else an unknown still becomes no, as before. For `holds` and `isSameFile` the result is unchanged: any yes or FUSE unknown still counts as the same. For `isSameFolder`, only a proven match counts. Paths such as "DCIM" and "DCIM/." share an inode and answer yes for both questions. A missing b answers no for both.

Outside this file, the header needs `isSameFolder` declared and the contracts written out. `isSameFile` and `holds` answer "the same" when they cannot tell; `isSameFolder` and `nameOf` answer "another folder". `nameOf` caches `isSameFolder` in `m_sameFolder`. `RenameAll` uses `isSameFolder` for its `sameFolder` decision, because taking the set's files as names of the new folder is exactly the case that must not guess.

The tests should pin the split down. On a card image with descriptors exhausted so no folder can be listed, DCIM vs dcim must be the same file but not the same folder. DCIM vs DCIM/. must be both. A share mount with case-kept DCIM and dcim must be the same file and another folder, and a local file system must be neither. A second test should use a share folder P that can be searched but not listed, holding D and d. `FileKeys` must refuse the write across them, and `FolderEntries` of D must not take d's file as its own entry. Once P becomes listable, the listing should tell the two folders apart.